A source card's look (waiting, converting, interrupted, plain) is a copy that the library keeps on the card. It changes only when the queue pushes a state event. When an event is missed or arrives out of order, the card shows a stale look. This happens when a task fails, when a task finishes before it reports, or when a task is restored at start that the library never asked for. The Convert button follows the stale copy too. The card's look, and the Selection it feeds, should always reflect the queue's current task state.

Today VideoLibrary keeps a kind on each VideoCard. OnSourceTask(path, SourceTask) maps each queue event onto that kind through setSourceKind, and setSourceKind declines to touch missing or converted cards. inFlight and queueOne read card.kind() to decide whether a card already has a task, and Selection follows the same stored kind. So the truth lives in two places, the queue's task and the card's copy, and the copy is only as good as the last event delivered. A failed task that never sends "Gone" leaves the card waiting or converting forever. Convert stays disabled for it. A task restored from a previous run has no key on the item, so the library cannot even connect the two.

I want the card to stop owning the task's state. The ConversionPort already hands out a key from enqueue, and the item stores it as taskKey. If the port can answer phase(key) as None, Waiting or Running, the library can compute the card's look on demand through a KindOf(item). That look is converting for Running and waiting for Waiting. Otherwise it falls back to the card's own kind, which stays fixed for plain, missing and converted cards. The card's kind is set once at construction, so makeCard passes it to the VideoCard constructor rather than calling setKind afterwards. inFlight and queueOne switch to KindOf.

The queue still has to tell the library something, but only that a source's task changed. OnTaskChanged(path) replaces OnSourceTask. It finds the item under itemsMutex_, and if the item's current key says None, it asks the port for liveTask(path) to adopt a task the library did not start. Then it fires onCardChanged so the view redraws. The notification carries no state, so a dropped or reordered one can only delay a redraw, never leave a wrong look. I considered keeping the cached kind and just sending more events, but that leaves the same race. Reading through the port is simpler.

The edge cases are these. A task that finishes before OnConverted runs must read as None, so the source card goes plain. Several sources converting at once must each follow their own key, even with the same file name in two folders. Interrupted still needs a look. I need to check how the port reports it, since the phases I have are None, Waiting and Running. Locking has to be right too: tellSourceChanged takes the id under the lock and tells listeners outside it.

The test fake Page grows phases by source path and sources by key. phase() resolves key to path to phase, and liveTask returns "{LIVE-path}" when a phase other than None is set. A setTask helper sets the phase, registers the live key, and calls OnTaskChanged. Existing tests move from OnSourceTask to setTask and read KindOf rather than card->kind(). Where a conversion completes, they clear the phase first, because the queue is done before it tells.

The new test should pin down two things. First, the look tracks the port with no notification at all: plain, then waiting, then running, then plain again after a failure, with Selection().convert following. Second, an unknown task is adopted: after setTask on the other card, exactly that card is reported changed, its taskKey becomes the live key, and it reads waiting. The grid and page tests elsewhere also need updating, since they poked setKind and OnSourceTask directly.